The repository requests (record posts and the scheme list fetch) read the network user name and password straight from process-wide preference globals. Tests have to save and restore that global state, and each window cannot carry its own settings. These requests should sign in from the window's own preferences, the way the other network fetches are moving to.

Right now, post() and returnSchemes() each set the user name and password on the platform::Inet by hand from the static Preferences::INETname and Preferences::INETid, and set the URL and execute. The same two lines appear in list loading, document fetches and metadata loading. That duplication is tied to the app/Preferences globals. The tests show the cost: they keep and restore INETname, INETid and UseLinkRel through KeptValues just to stay isolated. Preferences now live per window in the program context, so in this file I go through modMTP::preferences().signIn(inet) and include core/program/Preferences.h. That keeps the credential handling in one place and stops me copying two setter calls into every spot.

The order around Execute stays the same. Credentials are still applied before the request runs. In post() they come before the URL is set, and in returnSchemes() they come after it. modMTP::preferences() probably resolves to the current command window's context. I should check what it does when no window exists. The repository test should set the user name and password on w.context.preferences, then check that a cgisend save still posts the meta block with link-rel lines only when UseLinkRel is "Y".